The generator tests only check the MIDI the processor emits, yet every run also renders the built-in sound, which wastes test time. Separately, the "steady synced stream" setup is copied by hand into several test files, and the copies have drifted: one sets transpose but not the internal tempo, another the reverse. Tests should skip audio rendering and share one consistent timing setup.

The GeneratorHarness constructor builds the processor, attaches the playhead, calls prepareToPlay and stops the host, so the built-in sound is left on and gets rendered for tests that never look at it. I'll turn useBuiltInSound off in the constructor before prepareToPlay, so preparing and processing both see the final setting. The busy-block test needs the opposite, since it is meant to measure a whole block as it really runs. It currently builds its own processor and playhead. I'll move it onto the harness and switch the sound back on there for every wrapper type except VST3.

For the timing, I'll add a harness method that takes the interval and length sync indices and sets everything else the fixtures share: both modes to Sync (0.0f, which probably matches the tests' timingSync constant and still needs checking), morph at position 0, no sweep, no freeze, transpose 0, tempo source 0, and internal tempo 120. Each fixture that gains a setting it lacked before should keep producing the same output, which is only true if those values were already the defaults. The tests should pin down that the existing MIDI expectations still hold.